The Bezu compass gauge defines its own copies of simulator variable numbers, key event IDs and its help ID. It also writes element image flags as bare hex values and builds its static images and gauge header field by field. The gyro compass, altimeter and attitude gauges repeat the same kind of definitions, and the gyro heading variable and the compass help ID are each defined twice. I want this gauge to use the project's shared definitions and builders, with no change in behaviour. Its opening comment should also list what it reads, sends, plays and keeps, so a reader sees its interface at once.

Right now the Bezu compass declares, inside its anonymous namespace, tokenSecondHeading as 81, tokenGyroHeading as 84 and tokenHeadingBug as 855. It also declares helpBezuCompass as 0xAB34, keyHeadingBugSet as 0x101FA and keyHeadingSet as 0x10020. Its element headers take raw flag words: 0x83 on the bug knob and the glass, 0x3 on the mode selector and the case, and 0x4083 on the heading bug and the compass card. Unused sources are written Token(0). Both static images repeat the full ElementHeader call at {0, 0}. The GAUGEHDR is filled in by hand with the version, the name "Bezu_Compass", the element list, a size_x_mm of 120 and the mouse table. The gyro compass file carries its own tokenGyroHeading of 84 and a helpGyroCompass of 0xAB34, so the two gauges already agree only by copying.

I am moving every gauge onto one shared set of names. Tokens, key events and help IDs come from the common definitions, and the flag words get names. In the other gauges I am converting, 0x3 is treated as IMAGE_PLATE, 0x83 as IMAGE_KNOB and 0x4083 as IMAGE_NEEDLE, and an absent source is tokenNone. So this file drops its local constants and uses those names. helpBezuCompass becomes helpGyroCompass, which has the same value, 0xAB34, so the help text the user sees stays the same. The two static images go through StaticImage, and the header goes through GaugeHeader with the name, element list, 120 and the mouse table.

I could keep a local alias such as helpBezuCompass pointing at the shared value. But that keeps a second name for the same ID, and removing those duplicates is the whole point. The same goes for leaving bare hex in place "because it works". The flag names only pay off if every gauge uses them. I also leave the WithInstrumentationFlags(…, 0x2) wrapper on the bug knob as it is, because that extra bit is not part of the image flag names.

The value has to stay the same in every case. The glass overlay currently carries 0x83, the same word as a knob, so it becomes IMAGE_KNOB even though the name reads oddly for a glass. Picking IMAGE_PLATE because it "looks right" would change the drawing flags. StaticImage has to place the image at {0, 0} and produce the same header the hand-written version did. GaugeHeader has to set gauge_header_version to GAUGEHDR_VERSION and leave every other field as the hand-written initializer did. I still need to check both helpers for that. keyHeadingBugSet and keyHeadingSet are still used by the knob and selector routines, so the shared definitions must give them the same 0x101FA and 0x10020. The same holds for 81, 84 and 855 on the tokens.

The opening comment gains a short interface note. The gauge reads tokenGyroHeading, tokenSecondHeading and tokenHeadingBug. It sends keyHeadingBugSet from the bug knob, and keyHeadingSet when the selector leaves the second source, which matches the existing note that stepping back from 2 hands the held heading to the simulator. It plays nothing, and it keeps bezuMode, bezuPreviousMode, bezuCardHeading and bezuSavedHeading. I should confirm that those are all the file-level state the routines touch before writing the list.

A test should pin the data, not the spelling. For each element, the image flag word, resource ID, position and source tokens should equal the old literals: 0x83, 0x3 and 0x4083 where they were, tokens 84, 81 and 855, and zero for the unused sprite axes and the selector. The mouse table's help entry should still be 0xAB34. The gauge header should report the name "Bezu_Compass", size 120 and the same element and mouse pointers. Static asserts on the shared constants against those numbers would catch any drift in the common definitions themselves.